Relays that are wired to network devices, or to serial lines the system refuses, drift out of step with what the program shows and counts. Today a device with its own timer or protection is switched back on, gets undone, and the two fight without end. A refused line is still shown as on. An "off" that a device missed while automatic operation was stopped leaves its load running for good. Two relays naming the same device output switch each other. After Close, a service stop or a simulation ending, outputs can stay on. A command sent from afar also skips the load checks that Start applies.

The wanted outcome: the shown state always matches what really runs, and no output stays on once the program or a simulation ends.

Right now `DeviceReported` handles any answer that differs from the indicator in one way. Unless the relay test is held or the program is ending, it logs the difference and sends the wanted state again. That works for a switch flipped by hand. It fails for a device that keeps its own state, such as a timer, a power-on default or its own protection. The device undoes every correction, so we send again, and this never stops. `DriveRelayLine` returns nothing, and `SwitchRelay` calls `SetOn` on the indicator before it drives the line. A pin the system refuses therefore still shows as on and still counts toward the load. `R3Off` has the same flaw. `Out()` only knows Unreachable and Login, so a device that has no such switch still looks usable.

For the device fight I will keep counting. A correction goes out at most once per cycle, and the `correcting` flag marks it as waiting for an answer. When the device has undone `kMaxUndone` corrections in a row (three), or reports its own errors, the relay gives up. `SelfSwitching()` becomes true, `LineDrivable` refuses to switch it on, and the relay counts as the off the device reports. I could instead stop correcting after the first mismatch, but then a relay flipped once by hand would be lost for good. Counting keeps that case working. `WishChanged` clears the give-up whenever the rules or a click want something new. `SwitchRelay` calls it on each request to switch off a relay it is not following, and `R3Off` calls it too. If a given-up device later turns itself on, `FollowDevice` moves the indicator to match. `FFollowed` stops `SendToDevice` from echoing a command back to the device we are only following.

For lines, `DriveRelayLine` returns false when `Switch` leaves `FLineDriven` false. `SetRelay` wraps the two cases in the order each one needs. A device sets the indicator first, because it may answer within the call and must find the wanted state already in place. A line is driven first, and the indicator changes only if the drive succeeded. A load that never started is then not shown running, and one that might still be running keeps counting. `R3Off` returns the result so the caller can see that relay 3 is still on. `FLineNoted` lets the log report a refused line once per relay rather than on every cycle.

While automatic operation is stopped nothing re-sends to the devices. A new `DeviceWatch` timer, with its interval set in `SetUpOutputs` to the reading period, resends the last state to any device that has not confirmed it. `SetUpOutputs` also builds a `deviceKey` from the kind, the address (lowercased for Shelly) and the switch number. A second relay that names the same key gets no device, and the log says why.

For the end of the program, `BeginEnd` and `Ending()` prevent any switch-on from a command that is handled while shutdown waits. `AllOutputsOff` switches everything off with no correction and no relay 3 run-on, under the new `TReset` values `Closing` and `SimulationEnded`. `SimulatedShown` tells whether the surpluses on screen came from the slider. `LoadFaults` moves the load checks out of `DoCheckClick`, so a remote command can be refused with the first fault. The retain flags are meant to let the log say once per program run that a reading arrived retained.

Tests should cover these cases: three undone corrections lead to give-up, and a new off request resets it. A device that reports on after give-up is followed and not commanded. A refused pin leaves the indicator unchanged. The watch timer resends to a device that missed an off. A shared device key blocks the second relay. No output is left on after Close or after a simulation ends.